The store's folder helpers hide failures as if nothing were there. If a folder cannot be read to the end, the listing just comes back short. A lookup then says a key or value is missing when it could not look at all. Removing a folder also reports nothing when something stays behind. Callers may then act on a wrong answer, for example creating a second key in a different case or treating a half-removed key as gone. I want read and removal failures reported as errors, with the cause in errno, and kept apart from a genuine "not there".

Today `listing` returns a plain vector of names, so a `readdir` error partway through cannot be told apart from a short folder. `entries` and `findEntry` are built on it and inherit the problem. `findEntry` returns a bool that means both "no such entry" and "could not read". `emptyFolder` and `removeFolder` return nothing, and `emptyFolder` silently skips anything past `kMaxDepth`. Every caller therefore trusts results that may be incomplete.

I want the listing functions to return false with errno set whenever the folder cannot be read whole, filling an out-parameter. Lookups get a three-way result: found, missing, or failed with errno. I split the lookup into one for a key's folder and one for a value's file, because the rules differ. For keys, when every key carries its link, one `readlinkat` settles the answer without scanning the folder. The link's text must decode as a key name that matches the requested name in any ASCII case; otherwise the lookup fails with EINVAL. If the link points at no folder, it is probably left over from a deletion that stopped early, so the answer is missing. Each listed entry keeps its `readdir` type, so the usual cases skip an extra stat. `DT_UNKNOWN` still falls back to `isKind`.

Removal has to say when something stays. `emptyFolder` becomes internal and returns whether everything went. Hitting the depth limit, failing to open an inner folder, and a failed `unlinkat` all count as something staying. The lock file goes last, so an interrupted removal still looks like a leftover that clean-up can recognise. `removeFolder` then returns false when anything remains. I also add a check for whether a held folder has been unlinked, using a link count of zero, and I note on `openStore` that errno is whatever `open()` left. The callers, the registry code and the staging and merge code, must handle every new failure path rather than treating it as absence.

Tests should inject a `readdir` failure and expect an error, not "not found". They should pin case-insensitive matches, a link to a vanished folder reading as missing, and a foreign link failing with EINVAL. Finally, `removeFolder` must report false when nesting exceeds the depth limit or an unlink fails.